Checking whether a byte separates domain names is the tokenizer's hot path when a large paste comes in. Today every byte costs an out-of-line call through a lazily built table. That check should be as cheap as a plain array lookup and usable wherever the intake header is included. Intake text preparation must also lower exactly ASCII A–Z, as documented, and leave every other byte as it is.

Right now `NAME_SEPARATORS` is defined in this source file and only declared `extern` in the header. `IsNameSeparator` is an ordinary function that indexes a function-local static table built on first use. So each byte pays for a call the compiler cannot inline across translation units, plus the guard check on that static. The separator string and its length of 34 are fixed, so the whole 256-entry table can be computed at compile time. I'll move the string, the table and `IsNameSeparator` into the header as `inline constexpr` and `inline`. That gives one definition shared by every file that includes it, and callers can inline the lookup. The table lives in a detail namespace so it doesn't read as public API. `<array>` moves with it, and the source file drops its copies. I prefer this to keeping a cached static and only making the function inline, because that would still cost a guard check per call.

In `PrepareIntakeText` I'm replacing `LowerChar` with an explicit A–Z check. The header promises that only ASCII letters are lowered and that bytes of 128 or more belong to names unchanged. Spelling out the range makes the code match that rule, whatever `LowerChar` does with other bytes. Tests should check all 34 separators (including CR, LF and tab) as true, and letters, digits, ".", "-" and bytes 128–255 as false. They should also check that high bytes pass through preparation untouched, that A–Z are lowered, and that truncation at the first zero byte and the two prefix removals still behave the same.